Options stored in the profile reach the FTP session and the transfer queue only through the main window, and the command-line runner loads them again on its own. So the window and the command line can disagree, and code that builds a workspace without the window gets bare defaults. The workspace should load the stored options itself, tidying the ASCII extension list as the window does today, and hand them to the session and the queue. A site with its own connection limits should bound the session's log-in. The session's connection attempts and log-ins should count in that site's statistics, as queue workers' log-ins already do.

Today `TfrmMain::FormCreate` builds the settings store and loads the options itself. It rewrites `ASCIIType` by turning dots into semicolons and dropping a leading semicolon, saves the options back, and only afterwards constructs the `TWorkspace` and pushes session options into it. The command line has its own `LoadCliOptions`. The workspace test can therefore check only that the trust store and the site manager are shared and that a queue worker's log-in bumps `Connects`. Nothing checks stored options, and nothing checks the session's own log-ins. The cause is ownership: the options belong to the window, not to the object that owns the session and the queue.

I'll move the store and the options into the workspace. The window then takes the workspace in its constructor and reads the store, options, session, browser, queue and bookmarks from it, and `main` creates the workspace before the sites are loaded, because `LoadSites` needs the options. I could instead keep loading in the window and copy the values across, but that would keep the duplication with the command-line path. The workspace also has to end before the sites are saved, because its queue workers count into their statistics. `TCliRun` needs the same ordering, resetting its work before `SaveStatistics`. With the workspace owning the options, its main-window callers and the command-line path in `ResolveTarget` and `PrepareRun` need reworking to match.

For the session, applying the options should set its wait timeout from `ConnTimeout` in seconds and the queue's `DefaultTimeOut` from `TransTimeout`. Choosing a site for the session should override these only when the site sets `UseOwnConn`. In that case the site's `ConnTimeout`, `ConnRetries` and `ConnDelay` become the wait timeout, `NumRetry` and `RetryDelay`. The session's `OnConnecting` should count a try and `OnConnected` a log-in for that site, next to the queue workers' count.

The test writes options into a fresh `TSettingsStore` inside a scope, with `ASCIIType` set to ".txt.htm", and syncs the store before building the workspace. That needs the settings I/O and store headers. It then pins down that the loaded `ConnTimeout` is 33 and the ASCII list is "txt;htm". After the options are applied, the wait timeout should be 33000 ms and the queue timeout 44. Once the site with its own limits is chosen, the wait timeout should become 12000 ms with 4 retries and a 2-second delay. Emitting connecting and connected on the session and one queue worker log-in should leave `ConnectTries` at 1 and `Connects` at 2.